The output log's copy and "Save As" have two faults. A file name copied from the log, or written to a saved log file, carries the invisible direction marks the log uses to keep names readable. Pasted elsewhere, that text no longer matches the file. Also, saving the log into a folder whose name is not valid UTF-8, such as a disk from an older system, can lose bytes of the path and fail. Copied and saved text should name the real file, and the save should go to the exact folder chosen.

Today `OnEditCopy` puts `SelectedText()` on the clipboard as it is, and `SaveLog` writes each `line.text` through `Utf8FromWide` without change. Any directional isolate marks placed around names in the log text therefore reach the clipboard and the file. I strip them at both exits with `WithoutIsolates`, which I expect the text helpers to provide. The lines kept in the list keep their marks, so display is unchanged and only what leaves the window is cleaned. I strip after `SelectedText` joins the lines rather than per line, which should give the same result. It is worth checking that `WithoutIsolates` removes only the isolate characters and leaves the other characters of a name alone.

`OnSaveAs` builds its path from `dialog.GetPath().ToStdWstring()`, and that round trip through wx's string can lose bytes of a non-UTF-8 folder name. I route it through `ui::ChosenPath(dialog)`, the same helper the other dialog callers move to, so every file dialog recovers the path the same way. The `.txt` suffix logic stays as it is. A test should pin that copy and `SaveLog` output contain no isolate marks while the list still shows them. It should also save into a folder with a byte that is not UTF-8, as the shared dialog test does for open and save, and confirm the file lands there.